The main window builds every control, menu entry and status bar in code, with hand-worked pixel positions and sizes. That makes it hard to see or adjust visually, and it is unlike our other windows, which keep their layout in a Designer form. The main window's layout should move into a form as well. Nothing should change for users or for code that looks controls up by name: the same menus, buttons, banner, field entries and tick boxes, lock box, hidden log and status panels, with the same object names, positions, texts and behaviour.

Today `buildLayout` does everything by hand. It sets the window's object name, title and icon. It adds the About, Settings and Log actions to the menu bar under the names Help, Settings1 and ShowLog. It creates a client area fixed at `kClientWidth` by `kClientHeight - kStatusBarHeight`, places Btn2EN and Btn2JF, the black Panel4 with its banner image and the StaticText1 caption, and Panel1 holding `kFieldCount` entry/tick-box pairs. The pairs are positioned from `kRowsPerColumn`, `kRowStep` and `kColumnStep`. After that come CBJfileLock, the hidden read-only MemoLog and the status bar. Most of the member pointers exist only because the widgets are created in code.

I plan to describe all of that in a Designer form and have `buildLayout` call `setupUi`. It then only wires signals and does what the form cannot express. The header swaps the loose pointers for one `std::unique_ptr<Ui::MainWindow>`, forward-declared in a `Ui` namespace. That works because `~MainWindow` is already defined in the source file, where the generated class is complete. The build also needs uic to run on the new form, which I still have to check in the build setup.

I keep `cbfn_` and `edfn_`. The rest of the class indexes fields by number, so I fill both arrays from `Panel1` with `findChild` using the `EDfn%1` and `CBfn%1` names. The event filter and the per-box context-menu connections stay in the loop. A few things stay in code on purpose:
- The field popup menu. A QMenu placed in the form would end up as the central widget, so I build `popupField_` in code and add the form's PuProp action to it.
- Panel4's black palette and Panel1's 11-pixel condensed font. Colours and pixel font sizes are kept out of layout files in the other windows too.
- The two StatusPanel widgets, which are our own class. They get added to the form's StatusBar1.
- Hiding MemoLog.

The main risk is a form that does not match what the code used to set. A misspelt field name makes `findChild` return null, and the next `installEventFilter` would crash. The form also has to carry details that were set in code:
- the Tag property on every entry and tick box, since `kTagProperty` is probably still read elsewhere;
- the tooltips;
- `CustomContextMenu` policy on the tick boxes, or the right-click connection never fires;
- MemoLog as read-only with undo disabled and an unlimited block count, because an undo history costs time and memory on every line;
- the status bar without a size grip at its 19-pixel height;
- the client area's fixed size and every geometry, including CBJfileLock beside the second row of the fourth column.

The `&` accelerators on the menu texts must survive so Alt still opens them. The fixed-size constraint and `adjustSize` remain in code.

Everything that used the old members now goes through `ui_`. That covers `setControlsEnabled`, `lockTicked` and `setLockTicked`, and `addLogLine`. The no-longer-needed QLabel, QMenuBar and QPlainTextEdit includes and forward declarations go away.

A test should build the window and check several things. Every object name is still found: Btn2EN, Btn2JF, Panel1, Panel4, CBJfileLock, MemoLog, StatusBar1, and EDfn1 through CBfn for every field up to `kFieldCount`. Each field carries its Tag number. The field geometries match the old row and column arithmetic, and the window keeps its old size. It should also check that toggling `setControlsEnabled` disables the buttons, actions and panel, that a custom context-menu request on a tick box records the field number, and that `addLogLine` appends to the hidden log.